The full check cannot judge #fragments on remote pages. When a remote link's fragment cannot be confirmed from the page as read, the user needs a clear reason in the results, and the link should count as Not Verified rather than Broken. There are three such cases: the page's scripts make the target, the target lies past the first 2 MB, or the page was not read.

Today CheckReasonText maps outcome kinds and a fixed set of check codes to user text, and falls to a default for anything else. CheckClassOf sends redirect statuses to Moved and anything under 400 to Ok. Among the remaining codes it calls CHECK_LOOKUP_FAILED_FOR_NOW and anything with a nonzero FamilyOf Not Verified, and everything else Broken. The new remote-fragment codes are 10020 through 10022. If they went through unchanged they would probably show a generic reason and, being above 400, be classed Broken. That would be wrong, because these links may be fine; the checker just could not confirm them.

I give each code its own case, ahead of the existing ones: "Fragment Made by Script", "Fragment Not in the First 2 MB" and "Page Not Read for Fragment". In CheckClassOf I reuse the IsFragmentNotVerified range helper instead of listing the three codes, so the header and the classifier stay in step. Before relying on FamilyOf being zero for these values, I still need to check how it treats them, though the explicit check covers the class either way. Tests should pin each code's text and the Not Verified class, and confirm that CHECK_FRAGMENT_NOT_FOUND stays Broken.